The temporary-file scan for Quick Clean still takes an optional walk pacer and hands its walk out so a window can abort it. The other scans now take a single progress object that paces and cancels. This scan should work the same way: stopping it keeps what was found, and each run starts uncancelled.

Right now TemporaryFileScan is built from the selected lines and an optional WalkPacer pointer. It exposes walk() so the abort button can reach into the DirectoryWalk and call abort on it. The files-by-date and folder-hogs scans, the statistics run, the duplicate search and ScanFrame are all moving to a Progress reference: ScanFrame::begin takes a Progress, and abortClicked and stop call cancel on it. Keeping a pacer pointer here and leaking the walk would leave this scan out of step with the rest. So I take a Progress& in the constructor instead, keep it in progress_, and hand it to walk_. I drop walk(). Because the Progress can outlive a single run, run() has to call resetCancel before walkRoots. Otherwise a cancel from an earlier scan would end the next one at once.

The member order does not matter. progress_ need not be declared before walk_, since walk_ is built from the constructor parameter progress. The Quick Clean window still needs a look: it should own a Progress, pass it to the constructor, and give it to ScanFrame::begin rather than calling walk(). A test should cancel partway through and check that tempFilesFound() and the table still hold what was matched before the cancel. It should also check that a second run after a cancel walks every root again.